Today the program ignores its command line: `--help` and `--version` do nothing useful. When the start-up script fails, the program also exits with status 0 and gives no reason. `--help` and `--version` should answer at once, without opening the display or touching any file. A failed start should say why and exit with a failure status.

At present `main` takes no arguments. It sets up the globals, runs the first-start step and then calls `MakeApplication()`. When that returns null because `StartupFailed()` is true, `main` simply returns 0. The user gets no message and a success code, even though the start-up script broke. I want `main(argc, argv)` to handle the answer-only options before anything else runs, ahead of `GetGPAdr` and `InitGPPtrs`, so those options never touch the display or any file. The version text then has to come from somewhere that does not need the application object. That is probably why the version string and build date move out into a shared version header that both `CApplication::OnVersion` and the option handler can read.

For the failure path, `MakeApplication` should take an optional `std::u16string*` out-parameter and fill it from the ini manager's `IniFailure()` before releasing the app. Defaulting it to null keeps other callers unchanged. `main` then hands that reason to a reporting helper, which chooses the exit status. The reason may be empty if the ini manager is absent, so the reporter must cope with that. Tests should pin down three things: `--help` and `--version` return without initialising globals, a broken script gives a nonzero exit with the reason printed, and normal starts behave as before.